Starting a local game repeats, step for step, the teardown that stopping the network already does for replay and latency frame stepping. The two copies can drift apart, and a missed step would let stale replay or network frames run in the new local game. This should be a single teardown shared by both places.

Today startLocalGame stops ReplayStepTimer and LatencyStepTimer, clears frameQueue and resets latencyState to LatencyIdle. stopNetwork does exactly those four things and additionally stops LocalStepTimer before it closes m_network and clears g_players. The comment in startLocalGame explains why the teardown matters: a playback or network game that never got a stop would otherwise run its queued frames in the new game. Because the sequence is duplicated, any later change to how frame stepping is torn down has to be made in both places.

I'll move the four steps into one private helper, declared in the header next to startStepTimer and stopStepTimer. stopNetwork then stops LocalStepTimer and calls the helper. startLocalGame can't simply call stopNetwork, because that would also stop the local timer, close the network and clear g_players, which is more than starting a local game should do. Behaviour should stay the same. A test should check that starting a local game after an unstopped replay leaves frameQueue empty and latencyState at LatencyIdle.